Long captions from texts.txt can still push the configuration window off the screen. Each caption is cut to a fixed two lines of about 24 average characters. That limit was sized so the window fits a full-HD screen. On a smaller screen, with every caption at its allowed length, the fixed-size window ends up larger than the display and parts of it cannot be reached. The window should stay within the available screen area. Where it would not, long captions should be shortened further, only as far as needed. Captions that already fit should stay as they are, and every cut caption should keep its full text in its tooltip.

Today `fittedCaption` cuts a caption to `kMaxCaptionLines` lines, each at most `kMaxCaptionChars` average character widths. It adds "…" where something was dropped, and `showCaption` puts the full text in the tooltip whenever the result differs. Both limits are compile-time constants, and the comment beside them assumes a full-HD screen. The window's size follows its captions, so nothing stops it from outgrowing a smaller screen. The limit is simply fixed, and nothing looks at the screen.

One option is to lower the constants. That would cut translated captions on every screen, including large ones where the words fit. Measuring each caption against the exact space left would be more precise, but also much more involved. Instead I want the limit to become a value the `ControlTable` holds, with a default of 24 characters and 2 lines. A setter will store the new limit and show every caption again under it. The dialog can then try a short list of steps, tightening chars first and then lines. It stops at the first step whose size hint fits the room.

Re-showing a caption means calling `setText(id, text(id))` for every control with a caption. I still need to check that `text(id)` hands back the full caption rather than the shortened one; probably it reads the stored full caption. Otherwise each step would cut an already-cut text. `StableLabel` goes through `setText` without `showCaption`, because its size never follows its text, so it should be skipped. Captions that fit under a looser limit come out the same under a tighter one only if they are within it. The first step equals today's limit, so nothing changes where the window already fits.

There are several edge cases. The room is the larger of the screen's available size and the window's size with the built-in captions, taken once after the controls are built and polished. Without that, a screen smaller than the plain window (the offscreen test screen is) would drive every caption to the tightest step for no gain. Group boxes learn of a new title through posted layout-request events. So before reading `sizeHint()` at each step I must flush those events and activate the layout, or the measurement lags one step behind. `fitConnectButton` has to run inside each step as well. The new routine replaces its calls in `OnInitDialog` and `OnLanguageChanged`, since a language change can bring longer captions.

The hostile-input tests currently check against 1920×1080, and against the clean size plus 200 pixels in width. They should instead check that the window is no larger than the room: the primary screen's available size, widened to the clean size. The longest-caption test should still confirm that the connect button's tooltip holds the full caption text after shortening.